An input whose file name is near the longest the file system allows fails to convert today. The job's temporary files are named after the input, and those names plus a suffix such as "tmp.wav", or the writers' partial-file names, pass the name limit. Every input with a name the file system accepts should convert. This should also hold when several jobs in one run use the same temporary folder. A DSS dictation's converter messages should still name the dictation's own file.

Right now BuildJobPaths makes tempWavePath from the run's temporary folder plus the input name. For DSS inputs it swaps the extension to ".wav". pcmPath then appends "tmp.wav" in place of that ending. With a 251-character stem plus ".DSS", the name is already at its limit, so "tmp.wav" or a partial-file suffix overflows it. I'll name the temporary files by the job's number within its run instead: tempWavePath becomes "job<n>.wav" and pcmPath "job<n>tmp.wav". I'll also add voxPath, "job<n>.vox", so the VOX output has a short name before it is published. That means BuildJobPaths takes a jobNumber, and every caller has to pass one that is distinct within the run. The run code still needs a look for that.

Truncating or hashing the input name would also shorten things, but it risks collisions and gains nothing over a plain number. DSS needs one exception. The converter's messages name the file it reads, so for DSS I'll keep a private copy under the input's own name in the temp folder, in a new inputCopyPath. No other temporary file ends in ".dss", so that name doesn't clash, and the copy is exactly as long as the input name. For other inputs inputCopyPath stays empty. The DSS converter then needs a way to read that native copy instead of inputPath. The test should cover both cases. For a wave input with job 7: job7.wav, job7tmp.wav, job7.vox and an empty copy path. For a DSS input with a 251-character stem: short temp names, while the copy and input paths keep the full name.